The per-user single-instance lock makes startup slower than it should be. Taking the lock writes the lock file's contents, and on a folder backed by a real disk that write and its sync can cost tens of milliseconds before the program can continue. Whether a lock left by a crashed copy counts as abandoned also depends on judging the dead owner from the file. I want taking the lock to cost almost nothing. A copy that dies in any way must never block the next one. Only one copy per user may run, including when copies start and end at the same moment.

Today tryAcquire() builds a QLockFile on m_lockPath. It turns off Qt's 30-second staleness rule with setStaleLockTime(0) and calls tryLock(0). Any error other than LockFailedError is treated as a folder that cannot hold a lock, and the program runs anyway. The lock is probably a file whose contents identify the owner, so taking it means writing and syncing that file. A dead owner is only recognised by reading it back. That write is the startup cost, and it does no useful work: all I need is for the system to tell me whether another live process holds the lock.

I'll open the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then take flock(LOCK_EX | LOCK_NB). The kernel drops a flock when the process ends, however it ends, so a crash leaves at most an unlocked file that the next copy simply locks. Nothing has to be written. I choose flock over fcntl record locks because those belong to the process and can be dropped by closing any other descriptor on the same file. O_CLOEXEC closes the descriptor when a child process runs another program through exec, so such programs do not inherit it.

The error mapping stays as it is now. If open fails, I return true as before. If flock fails with EWOULDBLOCK, another copy holds the lock and I return false. Any other flock failure, such as a file system without locks, I treat like the unwritable folder.

On release() I unlink the path while still holding the lock, then close. That opens a race. A newcomer may open the file just before the unlink and win the lock on an inode nobody can find any more. So after locking I compare st_dev and st_ino from fstat on my descriptor with stat on the path. If they differ, I close and start over. I cap this at 100 attempts and return false if the file keeps being replaced.

In the header, m_lock becomes an int m_lockFd starting at -1, and isAcquired() becomes m_lockFd >= 0. The QLockFile forward declaration and the memory include go, and the class comment should mention flock. The destructor probably goes through release(), but that still needs a look.

Tests should pin down these cases:
- A second acquire fails while the first holds the lock.
- Acquiring succeeds after release(), and the file is gone.
- A leftover unlocked file at the path is taken over.
- An unwritable folder still lets the program run.